On 32-bit x86 Linux the vectorised path for advancing many streams at once gives wrong results or reads misaligned data. That ABI aligns doubles inside structures to 4 bytes, so a stream's double-precision values do not each fill one 64-bit word of its storage. The SIMD kernels assume they do. The batched advance should still produce correct output on such targets, using the per-lane path whenever the kernels cannot read the state layout. Other platforms should keep the fast path unchanged. Correctness across supported ABIs matters more than speed on this one.

Today `advanceLanes` chooses the block count from the SIMD target alone. If a `run` function exists it uses `lanes / blockLanes` blocks, and otherwise it uses zero. It then fills `Job` and, late in the setup, calls `findValues` to collect the byte offsets of each value inside `StreamState`. The kernels use those offsets to read values out of the transposed words. Nothing checks whether the offsets are actually word-aligned. When doubles sit at 4-byte alignment, a double can start partway through a 64-bit word, and the kernel reads garbage.

My fix is to have `findValues` report whether the layout is readable. While it walks `forEachValue`, it checks each value: a 4-byte value is fine anywhere, and any other value must start at an offset divisible by 8. The function returns false if any value fails. The scale entry appended for `kRmsWindow` is left out of this check, as the code stands. I prefer to compute this from the real layout rather than add a platform `#ifdef`. The offsets are already being measured, so the check adapts to whatever ABI compiles it and cannot drift out of sync with the struct.

Because the answer now decides `blocks`, `findValues` has to run before the early-return decision. So I move the `Job job{}` declaration and the `findValues` call to the top of `advanceLanes` and fold `readable` into the `blocks` condition. When it is false, `blocks` is zero and every lane goes through `advanceLane` one at a time, which is already the path for short counts and targets without SIMD. The job's other fields are assigned later, as before, so the only extra cost is computing the offsets even when we fall back. That is cheap. The comment on `findValues` should state the new return meaning.

A test should pin down that the batched result equals the per-lane result for a lane count of at least one block and a count of at least `kVectorRowsFrom`. On 32-bit x86 builds that exercises the fallback, and elsewhere it confirms the vector path. A direct check that `findValues` returns true on 64-bit targets would also guard against silently losing the fast path.